Several source and test files break lines differently from what the project's configured formatter produces. Running the formatter rewrites them, so a formatting check would flag them, and unrelated edits end up mixed with layout noise. The wanted outcome: every file, including this fault-edit test, matches the formatter's output exactly, with no change in behaviour.

In this test file, two calls are laid out by hand in a way the formatter rejects. The tools::makeMovie call for "Zardoz" in addMovieUnderEveryFault wraps its arguments onto a continuation line. The std::find_if in editMovieUnderEveryFault puts its lambda body on a separate line. The formatter's column limit and its lambda and argument packing rules probably explain both: it prefers breaking after the '=' and fitting the whole call on the next line, and it keeps short lambdas on one line. So the fix is to reproduce what the formatter emits rather than pick a layout by hand.

The same pass touches other files too. Adjacent string literals such as "Ctl\x01" "Cat" get split one per line, an include is moved into sorted order, and initializer lists are realigned. In every case tokens and semantics stay identical. The best check is that the formatter's dry run or check mode reports nothing. The existing tests should pass unchanged, because only whitespace and line breaks move.